If the management parameters file's path holds something that is not a regular file, such as a named pipe, start-up hangs for ever while reading parameters. Any other failure to open the file, apart from it simply not existing, is also ignored silently. Start-up should never block on that path. A missing file should still quietly keep the default values. A file that exists but cannot be used should also keep the defaults, without marking the status as failed, and should write exactly one error line to the management log saying why.

Today ReadParameters calls LineReader::Open. If that returns nothing, ReadParameters returns at once, on the assumption that the file is just absent. Open uses fopen in binary read mode. On a FIFO, that call waits until some writer opens the other end, so the management start-up stalls with no log line. Every error other than a hang is dropped the same way. I want two fixes. The reader refuses anything that is not a regular file and reports it through an error code that LineReader::ErrorText can turn into "Not a regular file". ReadParameters then logs "Error … opening parameters file …" for every error except ENOENT. ENOENT stays silent because a missing file is the normal case.

The test needs care, because the failure I am guarding against is a hang. I create the FIFO with mkfifo and run ReadParameters through std::async. I wait up to five seconds. If it is still blocked, I record a failure and then open the FIFO's write end with O_NONBLOCK and close it again. That lets the stuck open return, so the test fails instead of freezing the whole suite. After that the test checks three things: check_period still holds its default of 600, the status is not failed, and the log holds exactly one "Not a regular file" line.

While in this test file, I also want to replace the hand-written SIGXFSZ ignore and setrlimit dance in FailedWriteKeepsTheOldFile with a scoped helper. The server-file test does the same. The helper probably lives in the shared test support and restores the limit when its scope ends, so the restore no longer relies on reaching a later line. Once that is done, signal.h and sys/resource.h drop out of the includes. The FIFO test needs fcntl.h, sys/stat.h, unistd.h, chrono and future instead.